When the pretty-printer rewrites a source file, nothing records which version of the file was read. If the file changes on disk while the parse runs, the result can overwrite someone's newer edits. The main file's version has to be known so such changes can be detected before the output is written.

Today the scanner reads the main file into a TSourceText and keeps only its line-break style, byte-order mark and size, exposed as MainLineBreakStyle, MainHasBom and MainSize. The printer writes its result back over the source with nothing to compare against, so a file edited during the parse can be silently clobbered. The branch-name file and the symbol file are also written while the parse is still running, not after it succeeds. That is why the printer moves towards keeping them in memory and writing them with the output. I want the file reader to record a TFileVersion from SafeFile when it reads the text. Open copies it into the scanner's private data next to MainSize, and a MainVersion accessor returns it, so the printer can store it as SourceVersion.

I am adding it beside the other main-file properties, not having the printer stat the file again. A separate stat could race with the read and would not describe the bytes actually parsed. Include files get their own TSourceText, so each one probably carries its version too, but their use still needs a look. The header needs the SafeFile include for the type. A test should read a file, change it on disk, and check that the version the scanner reports differs from the file's current version. Reading it again without any change should give an equal version.